Each sampler tick reads the player about fifteen separate times. Each read goes through its own network object, with a separate play-state read at the end. A sample line can therefore mix values taken at different moments. Every writer should work from one consistent reading of the player per tick, and the test fake must support and record this.

Right now the sampler's tick calls network() and release once for each property, frameRate through bufferingTime, and then calls playState. The fake journals every one of those calls. There is also a figures() call on the network object, which CellPlayer uses, but it leaves out the play state. I want one call on the player that fills a NetworkFigures, play state included, so the sampler, SampleLine and CellPlayer all read the same snapshot. I'm not extending figures(). That would keep the detour through network(), and the state would still come from a separate read.

In FakePlayer, the new snapshot override records "snapshot", copies net, and then sets playState from state. The header comment has to say that state wins over net.playState. Setting failingCall to "snapshot" should then make a whole tick fail before anything is read, so the fps box keeps the previous tick's text. The tests should pin exactly one "snapshot" entry per tick and no live objects left over.